In the verification diagnosis method, Pd is computed as P × E × D, with no Fs in it. The precise methods do apply Fs. The cover sheet's Fs column does not make that difference clear: a reader can take an Fs figure on a verification cover as part of the result. Under the verification method the cover should print a dash under the "Fs" head in every storey and direction row, with and without snow, and keep the head itself. Fe and D should stay printed, and the precise methods should keep showing their Fs value.

The cover sheet has a results band for each storey and direction. With two storeys that makes four bands, starting at 242, 250.5, 259 and 267.5 mm. Fs sits in a column with its value around 68 mm, and Fe is around 80 mm. Under the verification method the D factor is printed at 102 mm. Without snow a band has one row, 1.25 mm below its top. With snow it has two rows, at 1.5 and 5 mm. The cover probably fills Fs the same way whatever the method, so a verification cover shows an Fs even though the method never multiplies by it. The score page has the same problem with Fsr, and I am giving it a dash as well, so the two pages will agree.

I want a dash, not a blank and not a forced 1.000. A blank cell looks like missing data. A 1.000 still suggests that Fs was applied. I will place the dash under the "Fs" head at about 71 mm rather than where the number starts, so the column still reads as Fs. The head stays on the page because the precise methods share this layout. Fe is still printed under verification, since the method keeps E. D only appears in the verification method.

Snow is the case most likely to go wrong. It doubles the rows in each band, and the dash has to appear in both, not only in the first. The drawing code needs a look wherever it writes the Fs value for the normal row and for the snow row. I also need to check that only the verification method is switched, that Precise1 and Precise2 are left alone, and that both storeys are covered.

The test loops over Precise1 without snow, Precise2 with snow of 0.39, and verification with and without snow. It uses a two-storey building, DeteriorationFactor 0.8 and the computed verification deterioration. For every band row it checks what sits at 68 mm and at 71 mm: "1.000" and nothing in the precise methods, nothing and "－" under verification. It also checks that Fe at 80 mm is printed and that D at band+2.5 reads "   0.800" only under verification. Finally it checks that the "Fs" head is still on the page in every case.